The GUI test code has grown more roundabout than it needs to be. The helper that confirms an open dialog with Return, Plus and Ctrl+S, then falls back to the default button, repeats its "is the dialog still there and visible" check in several places. The VIP-editing test reaches the edit dialog through the main window's toolbar and a scripted dialog runner, even though it only exercises the dialog's own keyboard handling. If that dialog never becomes active, the test quietly carries on instead of failing. I want both easier to read, with the same checks, and a clear failure when the dialog never shows.

Right now `confirm` keeps a `QPointer` guard on the dialog and a `focused` lambda that returns the focus widget when it belongs to the dialog's window, otherwise the dialog. It walks an array of key/modifier pairs and returns as soon as the guard is null or the dialog is hidden. The same guard check appears again before the default-button fallback. I'll put the check into one `open` predicate and loop over `QKeyCombination` values. Each key is sent only while the dialog is open, aimed at the focus widget if it sits in the dialog's window and at the dialog otherwise. Once the dialog closes, the loop just skips the remaining keys instead of returning, which has the same effect. That matters because Return may accept and close the dialog, or even delete it, before Plus or Ctrl+S run, so nothing may touch a dangling widget. The final `open()` check before looking for an enabled, visible default `QPushButton` stays.

The edit-VIP test sets a `DialogRunner` script, builds `FrmMain`, and fires `actBar_ToolClick("editvip")`. The script casts to `frmEditVip`, shows it, and returns 0 if `qWaitForWindowActive` fails. That return hides the failure. The script then types the card and owner, presses Return in `txtCardID`, records the result and rejects. I'll construct `frmEditVip` directly and use `QVERIFY` on window activation, so there is no script to clear. The toolbar route loses coverage here, so I should check that the `editvip` action is still tested somewhere else. The dialog now dies at scope end instead of through `reject()`, so I need to make sure its destruction raises no prompt that would upset `ScriptedPrompts`.

The test must still pin down the exact prompt sequence for each case. For acceptance that is "是否修改会员信息？" followed by "修改完成！"; for a refusal it is the refusal prompt. It should also check the stored owner against `before`.